The Qt desktop agent reports clock, power, display and device events, but it never reports sleep. Nothing tells the agent when a suspend is requested, when the machine is about to suspend, or when it has resumed. Those events should come from logind's announcements, so that anything listening on the desktop events can react around sleep.

Right now SystemEventSources collects several kinds of system events. Its constructor watches the clock, polls the power-supply folder on powerTimer_, and creates a UdevMonitor for volumes and USB devices, and Stop() shuts each of these down. The header comment openly says configuration and sleep events have no source. The gap is simply that nobody listens to logind's suspend and resume signals.

I'll put the logind listening in its own class, LogindSleep, and hold it the same way devices_ holds UdevMonitor: a unique_ptr built in the constructor from the DesktopEvents reference and stopped in Stop(). That keeps the D-Bus details out of this class, as the udev code already is. I'll update the header comment so that only configuration events lack a source.

Some edge cases still need checking inside LogindSleep. It has to behave sensibly when logind isn't present. A resume must not be reported without a matching suspend. Stop() may be called before any signal has arrived. A test should check that each logind announcement, including suspend requested, turns into the right DesktopEvents call, and that nothing is delivered after Stop().